The renaming code uses the word "part" for two unrelated things. PartBox and the nameParts function cover the option that keeps or drops the first or last piece of the current file name. Several functions also use a local variable called parts for an ordinary split of a date string. A reader cannot tell whether a given "parts" refers to the user's keep/remove option or to a plain list of tokens. The vocabulary should name what the option acts on: the segments of a file name. Behaviour must stay exactly as it is, and the existing renaming tests must still pass.

Today the custom-name family of renames has an option expressed as an enum, PartBox, with None, KeepLast, KeepFirst, RemoveLast and RemoveFirst. RenameSettings stores it in a member called part. customFileName passes it to nameParts whenever the counter is off and the value isn't None. nameParts splits the base name at spaces. If that gives fewer than two pieces, it splits at dashes instead. With at least two pieces it applies the chosen keep/remove, then joins the result with blanks and strips underscores. Separately, cameraDateText and formatRenameDate each split a date string at blanks into a local called parts.

The problem is purely naming. "Part" appears as a type, as a setting, as a function, as a local list in three places, as the UI helpers partBoxes and choosePart, and in comments. It is overloaded, and "box" in PartBox names a widget, not a concept, inside what should be a UI-free naming module. I'll call the concept a name segment. The enum becomes NameSegment, the setting becomes segment, and the function becomes nameSegments. The generic split results in all three functions become words, so that "segment" only ever means the user's option.

I considered leaving the date helpers alone, since their parts has nothing to do with the option. But a reader searching for the old name would still land on them. Renaming those locals to words is cheap and removes the overlap. I'm not renaming the AppDelegate slot methods such as KeepLastPartCurrentFileNameAction. They are probably wired to the UI elsewhere, and their names are part of that interface. The enumerator names stay the same, so call sites only swap the type prefix.

Nothing about logic changes. The fallback to "-" still happens only when the space split gives fewer than two pieces. A one-piece name such as "IMG_1234" still skips the switch and only loses its underscore. The date functions still return the input unchanged when there are fewer than two words. The enum keeps its order and its default of None, so anything that depends on ordinal values behaves the same. That is worth a quick look in case a value is persisted somewhere.

The header declaration and its comment must change along with the definition. So must renameSettingsOf, which maps the four checkboxes to the setting, and the dialog helpers, which become segmentBoxes and chooseSegment, with their comments updated. The existing test CustomFamilyCountersAndParts gets renamed and switched to NameSegment. It should go on pinning down that the counter wins over a segment left on. It should also cover each keep/remove case on "IMG 2019 05", the dash fallback on "trip-day-1", and the underscore-only handling of "IMG_1234". None still yields the custom text. If the code compiles and those tests pass, the rename has held.